After smoothing, every mesh stores nine floats of normals per triangle, even an indexed mesh where neighbouring triangles share vertices by index and each vertex ends up with a single smoothed normal. On large indexed scenes this is a lot of memory for values that repeat. Smoothed indexed meshes should store their normals more compactly. Anything that reads normals, such as tests and the JSON scene report, must still see exactly the same per-corner values as before. That holds for every order of smoothing runs, for runs that overlap, and when a single triangle's normals are set by hand afterwards.

Today SurfaceSmoother sums each face's cross product into its position group and then writes a unit normal for every corner of the run into the mesh's per-corner storage. That storage is nine floats per triangle, allocated for the whole mesh the first time any triangle is touched. The tests read it straight through `cornerNormals().data()`, and so do the JSON writers. For an indexed file, where triangles 0–2 of a strip share vertices 1, 2 and 3, all corners of one vertex in a run get the same vector. So a per-vertex array of three floats would carry the same information, provided the run's conditions allow it.

Those conditions are the tricky part. Sharing is possible only when no triangle has been given per-corner normals yet. The run must also not overlap an earlier shared run, and no vertex of the run may already hold a normal from an earlier run. Finally, every group sum must be non-zero, because a zero sum means the corner falls back to its own face's direction, and that can differ between corners of one vertex. When any of these fails, the smoother writes each corner as it does now. When someone later asks for one triangle's writable nine floats, the shared normals have to be expanded back into per-corner storage first, so the other triangles keep their smoothed values.

Because the storage is no longer one flat array, readers can't take a raw pointer into it. I'm switching the test helper `cornerNormal` to a by-value per-triangle read that returns nine floats, zero where the triangle has nothing. The report code needs the same treatment. It should stream nine values per triangle through that read and emit an empty list when no triangle has normals. Keeping a span accessor over contiguous corner normals would force the expansion on every read and defeat the point.

The edge cases I want the tests to cover come straight from those conditions. Runs given in reverse order must keep each other's normals. A vertex on the boundary of two adjacent runs must take a different normal in each. A later run over part of an earlier one must win on the triangles they share. Triangles after a run that no run covers must read zero. I'm adding a fourth triangle whose own vertex either sits exactly on the strip's first vertex or lies apart. That separates "same position, different index" from fully disjoint vertices, since grouping is by position while sharing is by index. Vertices appended after a run need their own run to work even though the per-vertex array is probably shorter than the coordinate array by then.

Rather than hand-computing expected vectors for each case, I'm writing a slow reference. For every corner of a run, it sums the crosses of every triangle in that run that has a vertex at the same position. It takes the unit of that sum, or the face's own unit direction if the sum is zero, and later runs overwrite earlier ones. A parameterised test applies a list of runs with both strip variants and compares every corner against this reference, with a trace naming the triangle and corner.

Two further tests pin down the transitions. One smooths everything, overwrites triangle 1 through the writable accessor, and checks that the other triangles still read their smoothed values. The other smooths one run, appends a separate triangle, smooths it with a fresh smoother, checks both, and expects an untouched triangle to read all zeros.